Today every mux to a transport stream goes through ffmpeg. A raw H.264 stream is first rewrapped by mkvmerge in the scratch directory, because ffmpeg cannot order the frames of a raw stream on its own. The toolkit can already read raw H.264, the audio elementary streams and drawn subtitles itself. When a job's video is raw H.264 and every other track is of that kind too, it should packetize the streams itself and skip ffmpeg and mkvmerge. Other jobs keep the ffmpeg route. The tests must still be able to force ffmpeg so the two outputs can be compared.

Right now PlanMux opens each track's source and probes it with ffprobe. For a raw video track, OpenSource calls WrapRawVideo to have mkvmerge give the frames time stamps in scratch, and the plan then points at that wrapped file. MuxToM2ts always runs ffmpeg with M2tsFfmpegArgv and feeds its piped output to the rewriter. That is two extra tools and a temporary copy of the video, even when the toolkit could read every stream itself.

The decision belongs in planning because it changes what planning does. The plan gets a flag, ownPacketizer, set once at the top of PlanMux. It is true only when the first track is H.264, since the video stream carries the clock, and every track is one the toolkit reads itself. Text subtitles always count, because they are drawn into a .sup file. VC-1 and MPEG-2 video never count. Any other track counts only if its located file has data and is neither Matroska nor a program stream. Those cases stay with ffmpeg, as do jobs whose first track is not H.264. An environment variable, QUILLET_MUX_THROUGH_FFMPEG, turns the own route off so tests can compare the two outputs. I read it with getenv rather than adding a job option, because it is only for testing.

When the flag is set, OpenSource must not wrap raw video. Wrapping would waste the mkvmerge run, and the new muxer wants the raw file anyway. The probe of a raw stream is only a guess at its length, and the drawn subtitles are timed to end with the film. So at the end of PlanTrack for a video track, I index the frames through OpenRawVideo. That yields the exact duration, counted in 90 kHz ticks and turned into seconds, which I write into the stream info and into the matching probed stream of its input. The fps comes from the track line when it parses. The indexed reader is kept on the MuxStream as a shared_ptr so that the writer reuses it instead of scanning the file again. This is why TsTrack's reader becomes a shared_ptr too. If indexing fails, planning fails with the reader's message, prefixed by the track's line number.

On the muxing side, the existing ffmpeg feed moves into its own function and a second one feeds WriteOwnTransportStream into the same rewriter. The splitting, the subtitle language options, Finish and Close stay shared, so both routes come out through one path. The own writer opens audio and subtitle readers from the input paths, and reuses the planned video reader when there is one.

Some edge cases need care. A job with no tracks must not take the own route, and the empty check prevents that. A track whose file is missing is not read by the toolkit, so the whole job takes the ffmpeg route and planning fails with its usual message. Choosing per job rather than per track is deliberate, because the two muxers cannot share one output. It also matters that the flag is set before any track is planned, since OpenSource and PlanTrack both read it.

A test should mux a raw H.264 job with audio and text subtitles both ways, using the environment variable, and compare stream durations, PIDs and languages. It should check that no mkvmerge-wrapped file appears in scratch on the own route. It should also check that a job containing a Matroska source or a VC-1 track still goes through ffmpeg.